Inserting a row always opens a transaction of its own, even when the table has no auto-increment fields and the insert is a single statement. On the server store, a seat should hold only one shared connection plus one per open stretch, and extra transactions get in the way of that.

Right now `SharedTable::insert` always constructs a `TableStore::Tx` on `*file_`, then bumps any AutoInc fields, calls `file_->insert(row)` and calls `tx.done()`. The transaction only matters when AutoInc fields exist, because then the counters and the row must be written together. For any other table, `file_->insert` is one statement and atomic on its own. With the server store moving to pooled connections, a transaction probably takes a connection of its own. So a plain single post, for example to a log table while a stretch is open on another table, likely costs an extra connection it does not need.

I'll keep the transaction in an `std::optional<TableStore::Tx>` and create it only when some field has type `FieldType::AutoInc`. I'll call `done()` only if it was created. If the insert throws, the unfinished Tx is still destroyed the same way as before. The `checkUnique` call before it and the `autoMax_` bookkeeping after it stay as they are. Changing Tx itself to be cheap would reach into every store, so this check belongs here. A test should count the seat's server connections, tagged by application_name, during a stretch plus a single post.